In the DX7 texture manager, the steps that describe, complete and allocate a surface for a texture's residency record on a pool are written out twice, once in GetTextureSurface and once in PrecacheTexture. Placing a texture on a pool should follow one shared sequence so the two paths cannot drift apart.

Today GetTextureSurface and PrecacheTexture each build a DDSURFACEDESC2 with a zero key and call DescribeSurface. They then call CompleteDescription, treating the surface as mipmapped when dwMipMapCount is greater than 1, and finish with AllocateSurface. The only difference is what each returns on failure: nullptr in one, false in the other. I'll add a private helper in the manager's header that takes the source data and the residency record and returns a bool. Each caller then maps a false result to its own failure value.

The helper works on whatever pool is current, so both callers still have to set m_pkPool before calling it, as they do now. GetTextureSurface still calls Refresh first and sets rbChanged afterward. In PrecacheTexture the surface check and the helper call fold into one condition. A test should check that a precached texture and a lazily fetched one end up with identical surfaces, and that a failed describe or allocate still returns nullptr from GetTextureSurface and false from PrecacheTexture.